When the text is unwrapped, a run of plain text that has the same look as a label's fraction item is merged into it. The fraction is then lost, because its markup line now carries the run before it and the custom end marker no longer stands on its own. Unwrapping should merge neighbouring runs of one look as it does today, but it must never join any run to a fraction item.

Today unwrapLines first turns each eaWrapped end into eaUnKnown. It then walks the lines, dropping empty runs inside a paragraph and merging the next line into the current one when the next is empty or has the same look (SameLook). When it merges, the current line takes the next line's EOLAttr. A fraction item is a line whose end is eaCustom, with text such as "@frac(2,3)". If the plain run before it has the same look, for example a "1" in the same font, the two merge into "1@frac(2,3)". The custom end then sits on a line that is no longer just the fraction.

My fix is to add one more condition to the merge branch: never merge when the next line's end is eaCustom. I am not adding a special case to SameLook, because two lines can have the same look and still be different kinds of item. The guard covers only the line that follows, so a fraction line and the run after it can still merge whenever the current-line branch allows it, and I need to check that branch. The test builds "1", a fraction, "c", "m" and an eof line. It then expects "1", "@frac(2,3)" and "cm", with eaCustom still on the fraction.